When the logger is killed while its broker is away, the readings it had spilled to disk are lost. At the next start the queue simply replaces whatever file it finds at the spill path. Those readings should instead be sent first, in their original order, before anything the new run queues, and one notice should say how many came from the earlier run. A file that is torn, belongs to another meter, is not ours, or is in use by a running logger must never be resent as ours or overwritten, and data must never be destroyed.

Today the queue test only pins down replacement. It writes arbitrary bytes at the spill path, builds a queue, pushes 40 messages, and expects no notices, 36 spilled and 40 drained. Whatever a killed run left is simply gone. For a meter logger, the readings queued while the broker was down are exactly the ones I most want to keep, so replacing is the wrong default. The queue has to tell a killed run's file of these same messages apart from anything else that might sit at that path.

To do that, the file has to say whose messages it holds. I am making the first entry of every spill file an origin, the topic prefix passed to the constructor, for example velmar/bench/reading. A resume step, resumeLeft, then reads that entry and compares it. A fixed header or magic bytes alone would not be enough: a second meter's logger pointed at the same directory writes the same format. A queue built without an origin still writes an empty origin entry, which takes one 9-byte entry header. So the damaged-entry cases move their offsets by 9: the payload byte, the size field and the kind field each now sit after that entry.

I do not want to hand-craft these files in the test. The leaveKilledQueue helper forks a child, pushes count messages into a heap-allocated queue with a memory bound of 4, and raises SIGKILL, so no destructor runs and the file is exactly what a real kill leaves. The first four messages die in memory. With 40 pushed, messages 4 through 39 come back first, then 100 to 119 pushed afterwards through the same file. The notice counts readings, not messages. Every seventh message is a discovery message, so 36 resumed messages hold 31 readings.

A torn tail must not cost the whole entries before it. With 50 bytes cut off the end, 35 messages still come back and 30 readings are reported. The file itself is moved aside unchanged under a damaged-N name that is not yet taken. An earlier .damaged-1 stays as it is, so this one becomes .damaged-2, and the notice gives that name. Names are tried up to a fixed bound and then the file is left where it is. A file of another origin, or one that does not parse as a spill file at all, goes to .foreign-1 with its bytes intact.

Some files must not even be moved. A spill file held by a running queue is reported as held by "another running logger", probably found through a lock on the file. That queue still drains its own 10 afterwards. A FIFO, a file with a second hard link, and a file owned by another user are reported as "not a plain file". The new queue then keeps its 30 messages in memory and leaves the file as it found it. resumeLeft must not block opening a FIFO. The other-user case needs root to chown, so it skips otherwise. In every case exactly one notice comes out. Once the queue is destroyed, the spill path no longer exists, except where the file was left alone.

The publisher and the logger tests also need the same behaviour from end to end. A killed ReadingPublisher's "run-0" readings must reach the broker at the next start before the new run's readings, with their own run and number. I will check that with similar fork-and-kill helpers in both places.